There is no way to tell from the command line whether a level can be won at all, or what the shortest way through it is. Today the tool can render, simulate, replay and map a level, but checking that a new or edited level is winnable means playing it by hand. I want a `tavo-tool solve LAND.lvl` command. It should search for the win that takes the fewest moves and save it as a tape that the existing replay command can play back. If it finds no win, it should say whether the level is unsolvable or the search ran out of its state or time budget. It should print a short JSON result and use distinct exit codes, so scripts and CI can check levels.

Today the tool dispatches render, sim, replay and map from `main`, each with its own argument parser and usage line. None of them answers whether a level has a solution. A solver needs to search over moves: step the game, remember the land at a state, and come back to it to try another move. The history code already knows how to capture the land. `take_snapshot` fills a `HISTORY_SNAPSHOT` with the diamond count, the generator state and the packed objects, and `restore_snapshot` puts them back. Both sit in an anonymous namespace, though, so outside code cannot reach them. Rather than copy that packing logic into the solver, I am moving the capture into a public `save_land_state`, with `load_land_state` wrapping the restore. `take_snapshot` then just sets `step` and calls it, so history and search share one definition of the state. The search itself sits behind `solve_land` in the solve header, and I still need to check that it honours every field of the options it is given.

The command front end follows the pattern of the others. Every flag takes a value, so a flag at the end of the arguments is a usage error. Each value is checked strictly:
- `--alone` accepts only "1" or "2".
- `--max-states` must parse completely and be at least 1.
- `--time` must be positive. Writing the test as `!(seconds > 0)` also rejects NaN.
- `--seed` must fit in 32 bits.

Anything unrecognised goes to `usage`, which returns 2, and I add the solve line to the usage text.

Before searching, I load the land once with `load_or_complain`, read `n_players` and free it again. That lets an `--alone` that names a missing player fail quickly with a clear message and exit 2, instead of part-way through a search. This relies on the default `alone` being a value no larger than any player count, which I still need to confirm in the options struct. If `solve_land` itself reports that it has no land, its reason is printed and the command exits 1.

The output is one JSON object holding the result name, the state count and the seconds taken, with moves, frames and the tape path added on success. The exit codes separate the outcomes: 0 for solved, 3 for unsolvable and 4 for gave up. That way a script can tell "no solution exists" apart from "the budget ran out" without parsing the JSON.

When no `--out` is given, the tape goes next to the land, named after it with a trailing ".lvl" dropped and ".solution.tape" added. For the tape's land field I compare the resolved folders of the land and the tape (`folder_of` gives "." when a path has no slash). If they match, the tape names the land by its bare file name, so the pair can be moved together. Otherwise it records the land's real path, falling back to the path as given. If the output folder does not exist, `realpath` fails and the tape is treated as not beside the land, but the save then fails anyway and reports "cannot be written". The land's CRC is stored in the tape too, so a later replay notices if the level has changed.

Tests should pin down several behaviours:
- A known-solvable small land yields exit 0, and its tape passes `replay` without a mismatch.
- A land with no way to win exits 3.
- `--max-states 1` on a non-trivial land exits 4.
- `--alone 2` on a one-player land exits 2.
- Malformed numbers and dangling flags give the usage error.
- The tape's land name is bare when it is written beside the land and a full path otherwise.
- Snapshot-based rewind in normal play behaves as before now that the capture has moved.